The course comparison screen has to pass the program's course database and the open league connection into every stats query itself. Each caller that only wants the program's own data repeats that plumbing. Callers should be able to ask for the course list, the event totals and the scores by course without naming a database.

The course comparison statistics take a QSqlDatabase on every call: courses() takes the course database, and totEvents() and scoresByCourse() take the league database. The screen reaches into DBCtrl::CourseData() and DBCtrl::VextData() itself to feed them, so it has to include the DBCtrl header even though it only wants the program's data. That couples the UI to the connection layer. I want the screen to depend only on the stats layer.

I'll keep the database-taking versions, because they can be driven against any connection. Next to them I'll add overloads of the same names that forward DBCtrl::CourseData() or DBCtrl::VextData() and pass the error pointer through. They go into the header with a note that they work on the program's course database and open league. The stats file then includes store/dbctrl.h itself, and the screen's calls drop their database argument. A test should check that each overload returns what the explicit-database version returns for the same connection and course id, and that errors still come back through the pointer.